When a KISS TCP peer connects in the background, the link keeper mistakes the open that is still in progress for a failure. It counts an attempt, starts the retry timer, and may start a second connect. The keeper should wait for the connect to finish and then report the link back or retry.

Today OnRetryTimer checks PortOpen and SetPortOpen(true). If neither succeeds, it bumps attempt_ and restarts the timer with RetryDelay. For a serial port that is right. For a TCP peer, SetPortOpen(true) returns false while the connect is still going on, so the keeper treats "not yet" as "no" and schedules another try. A stray timer shot during the connect would also call SetPortOpen again. I want the keeper to learn the outcome from the port's own event instead. So it gets OnConnected and OnConnectFailed next to OnRetryTimer. The "back" bookkeeping and the "try later" step become private helpers, Back and TryLater, so that all three entry points share them.

A timer shot that arrives while the port reports Opening() must do nothing. An end event that arrives when the keeper isn't lost must change nothing. The start-up connect in StationLinks also needs routing, because it isn't a loss yet. The test should pin these down. During the connect there is no timer and only one "open". A failure leads to the next delay. Success shows the back message with the elapsed time. A late event after the link is back adds no text and starts no timer.